The rendering test file does not follow the project's formatting conventions. Its own header, textio/render.h, is included after the standard and gtest headers instead of first. Two trailing comments in the data tables are misaligned relative to their neighbours. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The test currently includes cmath, limits and string first, then gtest, and only then textio/render.h. The usual convention, and probably what the project's formatter config expects, puts the file's own header first, then third-party headers such as gtest, then standard headers. Putting the own header first also shows whether render.h compiles on its own, without relying on anything included before it. Separately, the ListDirectedDoubles table has the comment after the 999999999.5 entry three columns short of the tie comment on the next line. In the Fields table, the comment after the 0.5 'F' 5 4 entry is padded out with extra spaces where a single two-space gap is expected.

This is purely a layout fix, so I'm touching no test values or expected strings. The comments keep their text. I reorder the include blocks and let the trailing comments settle where the formatter would put them, rather than hand-picking an alignment. Nothing else depends on this, though it would be worth running the formatter over the neighbouring test files too.